Rendering a frame sequence is slow: the renderer works through the frames one after another in a single process, and most processors on the machine sit idle. I want a sequence spread across several processes, one per usable processor by default, with `--jobs` to choose the count and `--jobs 1` keeping today's in-process behaviour. Warnings, failure reports and exit status should read as they do now. Effects that draw random numbers need care. Writing is also a cost, so PNG zlib level and TIFF compression should be settable from the command line.

Today `Run` loops over indices 0 to `count` in order and stops when `status` becomes non-zero. For each frame it checks for an interrupt, reads, applies the effect through the LightWave host and calls `WriteFrame(out_path, frame, error)` with nothing about compression. A `std::set<std::string> said` keeps the alpha notes and the "reading changed" notes to once per run. `failed` collects the numbers of frames that were damaged or that the engine left unfinished, and one `ProgressLine` shows progress. All of that assumes one process sees every frame.

Threads inside this process would be the obvious alternative. The plug-in host and the `LWInstance` are probably not built for concurrent use, though, and a crash in one frame would take the whole run down. Worker processes that each run this same loop avoid both problems. So I put a dealer object in front of the loop. Its `Next(i, flags)` hands out the next index. In the parent with `--jobs 1` it simply counts up. In a worker it asks for work, and it tells the parent, through a kept-failure flag, whether the previous frame failed but was written under `--keep-going`. I track that with a `kept` flag that I reset at the top of each iteration and set in both the damaged-input path and the engine-failure path.

Once-per-run notes now have to be once across all workers, so every `said.insert(...).second` becomes a `FirstToSay` call that the dealer can settle centrally. When work is pooled, each worker's own `ProgressLine` would fight over the terminal, so I enable the local line only when not pooled and pass `o.progress` to the dealer for its own display. After the loop, `Finish(status)` folds in the workers' outcomes. `EndWorker` makes a worker exit there, so only the parent sums up and removes the instance, its script and the settings store. The parent then appends the kept failures the workers reported. Because these arrive out of order, I sort `failed` before the summary. The interrupt check after the loop stays as it is.

Random filters are the real edge case. The frames of an effect that draws random numbers depend on what the same process rendered before them, so dealing frames one at a time would scramble the sequences. I detect those filters from the scene's script. When any are present, the dealer gives each worker a contiguous chunk, and I warn that each of the N workers has its own random sequence and that `--jobs 1` keeps one. The count defaults to `platform::UsableProcessorCount()` when `o.jobs` is 0.

Option parsing shares one branch. I read the value, accept it only if `text::ParseLeadingInt` consumes the whole text, and range-check it: `--jobs` takes 1 to 1024 and `--png-compression` takes 0 to 9. `--tiff-compression` goes through `ParseTiffCompression`. A bad value prints "bad value ... for ..." and exits with `kExitUsage`. The help text has to list the new options, and `WriteFrame` needs a `FrameWriteOptions` parameter that the direct PNG/TIFF writers honour. The benchmark tool probably wants an end-to-end sequence section to measure all this.

Tests should pin down several things. `--jobs 0`, `--jobs 2x`, `--png-compression 10` and an unknown TIFF compression should each be rejected with the usage exit code. A deterministic effect rendered with several jobs should give pixel-identical frames to `--jobs 1`. Each once-only note should appear exactly once with multiple workers. The failed-frame report should come out sorted and complete under `--keep-going`. A random filter should produce the warning and contiguous chunks, and an interrupt should still report correctly.